Related countdown checks are split across two fixture tests, one for counting down on the target's screen and one for refusing to run below one second or without a screen. Each test rebuilds the same fixture. The behaviour being checked is one story, so it should be pinned down in a single test. That keeps the suite smaller without losing any of the expectations.

The CountdownTest fixture builds a CountdownController from the displays, the badge factory and a 20 ms tick. The first test runs a 3-second region countdown and a 1-second window countdown, checking the counts 3, 2, 1 and the frames. The second test runs with 0 and -4 seconds, then clears the displays and runs again, expecting nothing to be shown. I am folding the second body into the first under one name that covers both: counting down to one and never going below one. Similar consolidations are happening in other test files.

Order matters when the bodies are merged. The below-one and no-screen checks must come after the countdown checks, because they clear displays. The fake badges have already recorded counts and frames from the earlier runs. So I reset them with badges = {} before the later checks, so those checks see an empty record again. This probably works only if the factory the controller holds refers to the badges object itself rather than a copy of its state. I need to confirm that, and that the badges type can be assigned from an empty value. Every existing expectation stays; the test boundary moves and the badges are reset before the later checks.